Each surgery material lists two things from its product: the pharmaceutical form and the content. Today these are spelled out in two places that have to agree. One is the materials list's fields, with hand-picked types. The other is the hand-written embed in the query that reads a surgery's materials. Adding or renaming a member, or changing a type in the products table, can quietly break the screen. The list and its read should come from one definition, typed as the products table declares them.

Right now NovaTabelaDeMateriais adds produtos_forma_farmaceutica as Text and produtos_conteudo as Float, each mapped to its "produtos." member path. Get_CirurgiaProdutos in the room form builds its select by hand as "produtos(id,forma_farmaceutica,conteudo)". Nothing ties the two together, and the field types repeat what the products table already declares. I keep one list of the members the materials list holds, forma_farmaceutica and conteudo. From it I build the fields, with types from TipoDoCampo of TabelaDeProdutos().coluna(membro)->tipo. I also add ProdutoDoMaterialEmbutido, which returns "produtos(" plus TabelaDeProdutos().selecao of that list plus ")". I declare it in the header and use it in Get_CirurgiaProdutos, so the read embeds exactly what the list holds. I reuse selecao, not a join of the names, so the embed follows the products table's own rules. The header comment expects it to give "produtos(id,...)", which probably means selecao adds the id; that needs checking.

coluna() is dereferenced directly, so every name in the list must be a declared column of the products table; otherwise it crashes at table creation. A test should pin down three things. The embed string must match the old "produtos(id,forma_farmaceutica,conteudo)". The two fields must keep the names, the member paths and the Text and Float types they had. The load path must still fill both.